When an IOF ResultList gives a runner's family and given names separately, we join them into one name string and lose the split. Web pages and search then cannot reorder names to suit the reader's language. The separate parts should survive to those outputs.

Today the IOF reader builds RunnerName through detail::PersonName: Family then Given in Japanese, Given then Family otherwise. After that the two parts are gone. clsLapData has only RunnerName, so the index JSON and the class pages can only emit the joined string. I'll keep both parts on clsLapData, behind detail::Internal like the other component-internal fields. The setter keeps either both parts or none, so a lone family or given name never counts as split. The getter returns the pair only while RunnerName still equals "family given" or "given family". If the name was edited, or merged with a name from another file, the parts would be stale, and I'd rather emit nothing than a wrong split. Checking consistency when the parts are read, rather than clearing them on every write to RunnerName, is needed because RunnerName is a public field.

Beyond this file, CopyDescription must carry the parts over. The index's WebSummary and people rows, and the class page's "p" key, should emit them only when present. Tests should cover three cases: both parts round-trip, one empty part yields nothing, and a changed RunnerName suppresses the parts.